If the program is ended from outside while the AZG results dialog is still open and waiting, the run is lost: only "&OK" stores the rows, and "&Abbruch", Escape and the close box store nothing. A finished run should be stored exactly as "&OK" stores it. An unfinished run should go to a rescue file. Nothing should be asked, because nobody is there to answer.

Today `OK_ButtonClick` builds the `AzgRow` list with one storing time and hands it to `StoreSeries` for "AZG_Table". If the write fails, it returns and leaves the dialog open with the rows. On success it counts the training round and accepts. `reject` drops everything. Nothing covers an unattended close. I could call `OK_ButtonClick` from the shutdown path, but it is tied to `accept()` and to the coach's choice after a failed write. So I will split out a `storeRows` that returns false when the coach declines to retry. I will also split out a `tableRows(when)` for building the table rows.

The incomplete case needs a `rescueRows` that returns an `exercises::RescueRows` with a column header and text cells, which the series store can fall back to. The ZF form already moves to this shared type instead of writing its own rescue file, so AZG should match it. The public `keepUnattended(bool complete)` picks between storing and rescuing without prompts, and `reject` takes that path when `globalf::UnattendedClose()` is true. The header then needs `velm_d.h`, `series_store.h`, and probably `zf_exercise.h` for `zf::Attempt`, in place of `zf_cycle.h`.

Tests should pin these down. An unattended close of a complete run writes the rows and counts one round. An incomplete run produces rescue rows with the expected header and no table rows. A normal cancel still stores nothing. A declined failed store keeps the dialog open.